Several menu items in the view do nothing when chosen, because no command is attached to them. These are "코너 부위 선택" and "코너부위를 트림한다." under 최적화 › 코너 분리, and the five entries under 편집(&E) › 포인트 편집: 포인트 변경, 시작 포인트 위치변경, 끝 포인트 위치변경, 윈도우에 의한 급속이송 변경 and 등고선 공구경로 닫기. The label "포인트 변경(Shift+C)" also advertises a shortcut that is not bound to anything. These items should run their edits, and Shift+C should trigger point change, so users can trim paths to corner regions and edit start points, end points and rapid moves from the GUI.

In the command table, seven rows under 최적화 › 코너 분리 and 편집(&E) › 포인트 편집 end with an empty action, {}. The menu builds an item from each row, but choosing it runs nothing. Other rows in the same table already use ViewFunction with a free function, for example DeleteSelectedCommand, or ViewCommand with a CFendoView member such as OnRebuildRapids. The accelerator table binds Tab to DeletePoint and Shift+D to DeleteOnePath. Nothing binds Shift+C, even though the ChangePoint label says "(Shift+C)".

The root problem is that these edits had no view-side entry point. The corner trim now exists as an editing operation. There is also a batch "corners" command, which keeps only corner regions as cuts, turns every other cut into a rapid move, and rebuilds the rapids. It needs Subdivide's cutting on a plain record list, which is why SubdividedRecords is being split out. The point edits need view-side entry points as well. So the plan is to give each of the seven rows a ViewFunction that points at a free function. The point edit functions come from a new app/commands/point_edit_commands.h header, which this file must include. The header providing the corner functions still needs a look: it may be one of the headers already included, or it may need its own include.

I prefer free functions wrapped in ViewFunction over new CFendoView member handlers used through ViewCommand. The free-function style keeps the view class from growing. It also matches how the other edit commands, such as DeleteSelectedCommand, are organised in separate command headers, and it keeps each interaction (picking a point, dragging a window) in one file that can be tested. The names I plan to use are ChangePointCommand, MoveStartPointCommand, MoveEndPointCommand, RapidsInWindowCommand, CloseContourPathsCommand, SelectCornerRegionsCommand and TrimToCornerRegionsCommand.

For the shortcut, I add "Shift+C" → ChangePoint next to the other Shift bindings. I need to check that no other accelerator already uses Shift+C, and that the accelerator table and the menu label agree. The label already includes the key, so no text changes. Because the RapidsInsideWindow row is long, I wrap it onto a second line. That is only formatting.

Some edge cases belong inside the command functions rather than this table, but I should keep them in mind. The corner trim should probably refuse, or report NoRoom, when subdividing would pass ToolpathDatabase::kMaxRecords. SubdividedRecords returns nothing in that case, and the caller must not commit. Selecting corners with nothing qualifying should leave the database unchanged and not take an undo snapshot. Point edits with no selection, or a pick that hits no record, should also do nothing. Subdivide itself keeps its behaviour: Refused from CheckSubdivisionParams, NoRoom when the count passes the limit, and Unchanged when the list did not grow. That last check now compares the size of the result with the size of the input instead of using a split flag, which is equivalent because each motion contributes at least one piece.

For tests, one should check that every row in these two menus has a non-empty action, so no item is left as {}. Another should check that Shift+C resolves to CommandId::ChangePoint. For the refactor, Subdivide should still return Unchanged when no move is long enough to split, and NoRoom at the record limit. SubdividedRecords should give the same records Subdivide used to commit. The batch "corners" command should print before and after records that match a trim started from the menu.